The tool cannot tell "no such file" from "a file I am not allowed to read". A denied permission, or a path that runs through a file, is reported as missing, and users get the wrong advice. A folder name typed at the prompt is accepted even when no such folder exists. Results are not forced to disk before they are published, so a crash can leave a half-written result under its final name. A file that changes during the run goes unnoticed. Signals other than the usual interrupts leave temporary files behind. Answers typed ahead are lost.

Today `FileKind` has three values: missing, regular and other. Both `file_kind` and `open_regular_file` treat any failure as `missing`. That covers an unusable path, `stat` or `open` failing with EACCES, and ENOTDIR because a component is a file. A caller that says "no such file" is therefore wrong in all of those cases, and errno, which holds the real reason, is never looked at. So I am adding a fourth value, `unreadable`. Only ENOENT maps to `missing`. On Windows that is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, with errno set from the system error. A path that fails `usable` now counts as unreadable too. I prefer this to a separate flag next to the kind, because every switch over the kind will then be pushed to handle the new case. All callers that switch on `FileKind` still need a look so that unreadable gets its own message built from errno.

The output side has a related weakness. `create_new_file` opens write-only. I want the result to be read back or checked through the same stream, never by opening its name again, because someone else could replace that name in between. So it opens read-write, and the header now promises that the file is only used through the returned stream. A result that is really published also needs `flush_to_disk` (fflush plus fsync) and `flush_folder`, which makes the rename or new entry durable. For placing a result where nothing stands, `link_file` gives a second name that fails with EEXIST instead of overwriting. `replace_file` stays for the case where an existing result is meant to be replaced.

To see that an input changed under the tool, length alone is too weak. A file replaced by rename can keep its length. `FileStamp` therefore carries the length, the modification time in nanoseconds, and device plus inode (volume serial and file index on Windows), and it is compared with the defaulted `operator==`. If `fstat` fails, the stamp is all zeros. `seek_to` returns to an offset and refuses anything above INT64_MAX rather than letting it wrap into a negative `off_t`.

Temporary files left by a killed run probably need cleaning up. That calls for `folder_entries`, `process_is_running` and a `FolderLock` that can try without waiting, with `held()` telling whether it got the lock. `process_is_running` treats "unknown" as running, so another run's files are never removed on a guess. The interrupt handling widens to a timer and to any other signal whose default action ends the process. A file-size limit becomes a failed write instead of a silent kill, so the tool can report it and clean up. `wait_for_key` returns at once when input is already pending, so answers pasted ahead are not eaten.

`is_folder` follows links, because it is built on `stat`. The opening prompt now loops until the typed name really is a folder under the images directory. The mask descriptor reader now stops with a quoted head of the file when it finds fewer than two sizes. Other call sites that used "missing" as a catch-all still need checking.

Tests should pin these down. A file with no read permission, and a path through a regular file, must give `unreadable` with EACCES or ENOTDIR, while a plain absent name gives `missing`. The stamp must change when a file is rewritten in place and when another file is renamed over it, even at equal length. `link_file` onto an existing name must fail with EEXIST. `wait_for_key` must return without blocking when input is queued. A write beyond a file-size limit must fail rather than end the process.